The U-signal and U-ref voltage readings are kept in two places. The decoder link writes its own label strings, and the heartbeat decoder writes separate copies, so the display can show stale or conflicting values. Both should write one shared reading. The link's Timer1 control should also stop depending on whether the RAW-data client is active.

Today DecoderLink::ReadVoltage writes into its own Label3Text or Label6Text, chosen by the signal flag. The heartbeat path in Decoder writes its own Label3Text and Label6Text. A manual click or a detection reading on the link never meets the heartbeat's copy. I am moving both into the intake state's Voltages, with Signal and Reference fields. ReadVoltage will write whichever field the flag selects, and Decoder will write the same fields through In.Voltages. Both members go away from the link header.

The heartbeat's isEmpty check goes too, because the shared fields now start as "U-ref =" and "U-signal =" and are never empty. A network status frame should leave Reference at "U-ref =", and tests should check that. I am also dropping the RawClientActive override in SetTimer1. The host now just follows "on", so how the host keeps the RAW client's intake running still needs a look. Tests should assert that the detection values land in link.intake().Voltages. They should also check that a failed read keeps the earlier value.